Host code has no way to learn the device address of a managed variable. Host programs that declare managed variables need their pointer-sized host-side variable filled with the device address of each variable once the runtime sets the managed variables up.

Today the context records managed variable declarations through addManagedVariableInfo. It keys them by (scope, name) in managedVariables and keeps host shadows and declarations for each one. There is no entry point for __quorvaneRegisterManagedVariable, so a host variable that should hold the device address never gets it. I'm adding registerManagedVariable(scope, name, hostAddress). It records that the pointer-sized host variable at hostAddress receives the device address of the (scope, name) variable when the variables are set up. Registration can probably come before or after the declaration info arrives, so I'll let it create the entry if needed.

Registration can come in while a code-object registry is loading, so the map now needs a lock. I'm adding managedVariablesMutex with a strict rule: it is taken alone or inside a registry's mutex, and never held around another lock, which rules out a lock-order inversion. addManagedVariableInfo and the setup path must take it too; I still need to check every reader of managedVariables. Tests should pin down that the host variable holds the right device address after setup, for both registration orders.